The browser window has no way to print the page or to search in it, and there is no keyboard-shortcuts overview. Users expect Print…, Find…, Find Next and Find Previous, and Keyboard Shortcuts in the menus with the usual keys. The Keyboard Shortcuts item should work even before a window exists.

Today AppDelegate::perform forwards only the window actions it knows, such as zoom and history, to the controller. Anything else falls through to the default branch, because the backend handles the application's and the editor's own actions. validate returns true unconditionally only for showPreferences, the about panel and terminate. New menu entries for printing, finding and a shortcuts overview would therefore do nothing. Print and the three find actions act on a page, so they belong with the other window actions. I route each one to its own controller method: printPage, showFindBar, findNext and findPrevious. The controller then decides whether they are enabled, for example not while the error overlay covers the page.

The shortcuts overview is different. Like About and Quit, it is the backend's own action, so perform leaves it to the default branch. I update that comment so it lists shortcuts, and validate always enables it, including before launch. The enum and the menu table need the new entries too. The routing test should check that before launch the four page actions are disabled and performing them does not crash, while Keyboard Shortcuts is enabled. Once a window exists, print and show-find should reach the web view exactly once.